The line in KeptTitleStripPicture that builds the cache key for a title strip picture is one long chained call. It is hard to read and runs well past the width of the code around it. Please make it easier to read without changing the key it produces.

KeptTitleStripPicture builds a key string from a QStringLiteral template. It fills in the Qt version from qVersion(), the picture number `which`, and the `height`, using three chained .arg calls. For picture 1 it then appends the font family, or a dash if that font is missing. Today the whole template and all three .arg calls sit on one line. That line is much longer than the wrapped ternary just below it, so it is awkward to read and to diff.

I am only changing the layout. I will put each .arg call on its own line, aligned under the start of the expression. The template text, the order of the arguments and the QLatin1String wrapping all stay the same, so every key comes out character for character as before. Already-cached pictures therefore keep matching, and the "1" drawing-code number in the key does not need to go up. Nothing else needs to change. A check that the key for a few (which, height) pairs matches the current output would show this.